Parts of the codebase don't match the project's formatting rules. Some code breaks lines where a 120-column limit would not require it. Other lines run past that limit. Include blocks are not in alphabetical order. Please bring these files into line with the formatter configuration so that running the formatter produces no changes. This keeps diffs clean and CI format checks passing. Behaviour must not change.

In the icons file, a few statements are wrapped by hand in ways the formatter would not produce. The drawPixmap call in the palette icon engine's paint splits its QRect arguments across two lines, although the QRect expression fits on a single continuation line. The one-line body of exists() sits on three lines, and short function bodies are kept on one line elsewhere in the file, for example icon(). The follow_palette lambda in set_label_icon breaks inside the lambda body rather than after the first argument. I reformat each of these to the layout the configured style gives, which looks like a 120-column limit with short function bodies allowed on one line. The same pass also touches other files: the preview panel, the app detail test, the confirm and pairing dialog headers. There I reorder includes and using-declarations alphabetically, break lines that are over the limit, and join declarations that fit on one line.

Everything here is whitespace and ordering only. The arithmetic for centring the pixmap, the captured lambda values and the call targets stay exactly as they are. I rely on the formatter rather than hand-tuning, so later runs are stable. The check that matters is that the formatter reports no changes and that the build and existing tests still pass. No new behaviour needs a test.